The main window's browser tests wait on the wall clock. A slow folder answer is faked by sleeping a set number of milliseconds, and a check that nothing more happens just lets the UI run for a fixed while. On a busy machine the late answer can arrive after the checks have run, so the test passes without testing anything or fails at random, and every run pays the sleeps. The tests should decide exactly when a late answer arrives and when "nothing else follows" can be judged. They should also name the core service's messages through the shared message definitions rather than typed strings.

Today the fake service keeps a `delays_ms` map keyed by listing name, or by listing plus page such as "root#2". `answer` sleeps for the larger of the two delays before building the page. The late-page test sets a 400 ms delay, clicks folder A, pumps for 20 ms, clicks folder B, then pumps for 700 ms and hopes A's answer has come and gone. Elsewhere, `pump_for(150)` stands in for "no further request was sent". Both are guesses about timing. Nothing ties the check to the event it is meant to follow.

I want the test to drive the order of events itself. The fake service gets a set of held keys, a condition variable and two counters. `wait_while_held` blocks the component thread while either the listing key or its page key is held. It counts the request in `waiting` under the listing key, so a held "root#2" shows up as `waiting["root"]`, and it returns whether it had to wait. The test holds "f-a", waits until one request is waiting, opens B, releases A, and waits for `late_answers["f-a"]` to reach one. Then it asks the window to drain its queue through the shared helper before checking the rows. The same pattern covers a late second page of root.

The late answer is counted only once it is on its way. For that, `answer` pushes the reply itself through `push_reply` and then increments `late_answers` under the lock, returning nothing so the scripted component does not send a second copy. If I returned the reply instead, there would be no point after the send at which to count it. The test could then see the count before the message was queued to the window, and the drain check would prove nothing. Unheld answers still go back the normal way. A held flush still takes its early return without being counted, which these tests never hit.

A held answer blocks the component thread. If an assertion fails before the release, teardown would hang, so `TearDown` clears `held` and notifies before closing the window. The "nothing more was asked" checks in the paging test and the forward-at-end check now use `requests_settled(orlo)`. It waits until queued UI work has run and the component has taken everything sent to it. The refresh test uses `window_took_everything_queued` after its final rows appear, so every queued page has been handled before the duplicate check. With no callers left, `pump_for` goes from the shared helpers, and its `using` goes with it.

While I am here, I replace the message names with the constants from `messages/orlo_core.h`. That covers the component's routing name, the sender in pushed replies, `check_user_l2`, `search_resource`, the `sent(...)` queries and the per-view cases. A renamed message will then break the build rather than pass silently against a stale string. The other test files get the same treatment. The picture test's comments also need rewording: after a sort the rows are moved and no row asks again. The expected count of four stays. I should probably confirm the list really moves rows now rather than rebuilding them.

The tests should pin these things down. A late first page of another folder leaves B's rows, b0 and b1, and B as the current folder. A late second page of root leaves the same rows after B is opened. A paged folder, once settled, sends exactly three listing requests. Forward at the end of the history sends none.